The preview page exposes its inner controls as public fields: the font list, the column-count buttons and the picture pane. Tests and the paint benchmark reach straight into them by field name and array index. So the page's layout is part of its public interface, and it cannot hide or reorganise those controls without breaking every caller. The page should stop handing out its controls. Tests, including this screenshot test of the four-column preview, should find the controls the way a user would, by what they are and what they are called. The test must keep checking the same things.

Right now the screenshot test drives the preview page through its public members. It waits on page.fontbox->rowCount() passing 40. It clicks page.col[3] to get four columns and selects rows 5 and 6 through page.fontbox's selection model. It then moves page.pan into the bottom-right corner with a rendered picture. Later it measures a cell and the list's viewport to check row height, a quarter-width cell and the amount of ink. Each of these steps depends on PreviewPage keeping those fields public and in that shape. The col array index is the worst case: col[3] only means "four columns" because of how the array happens to be laid out.

What I want is for the page to stop exposing fontbox, col and pan, with callers locating controls in the widget tree instead. The other option the code suggests is a set of accessor methods on PreviewPage. That would only rename the coupling and keep the page's surface just as wide. A small shared test helper fits better. It would look up a child by type, and by object name where the type is not unique, and it would fail loudly instead of returning null. The list and the picture pane are probably each the only child of their type on the page, so a lookup by type should do for them. The column buttons are all QToolButtons, so they need names, and "col4" replaces index 3. That mapping is an easy off-by-one, so I need to check that col[3] really is the four-column button.

The helper being strict matters for edge cases. If a second PreviewFontList or PicturePane ever turns up on the page, a silent first-match would make the test measure the wrong widget. I'd rather the helper asserts there is exactly one match. A missing object name should also stop the test right away, not crash later on a null dereference. Repeating the lookup on each line is fine here. The page's children don't change during the test, so each call returns the same widget.

Other code has to change along with this. The page needs to set objectNames like "col1" through "col4" on the column buttons, and probably names on the slider and size label that other tests use. Every test that touched these fields moves to the same lookup, and so does the run page's source, search, sample-text and links groups. The benchmark is not a test target, so it can use findChild directly with the same names. Once nothing outside reads them, the fields themselves can become private.

The test should still check exactly what it checks now, with the controls reached in the new way. After choosing four columns, a cell is fixedRowHeight(25) tall and a quarter of the viewport width. The list viewport holds plenty of ink, and the picture pane sits in its corner. If any of these lookups resolves to the wrong widget, those comparisons should catch it.